The installed model kind is still a bare number, and every window asks its own questions of it: range checks, comparisons with the stream kind, and a long switch in the main caption code that maps kinds to menu masks. It is hard to see which kinds count as classic, streamed, station or class-bearing, and easy for one screen to drift from another. The aim is one shared description of each kind that every screen consults, with the caption, station text and menu masks left exactly as they are today.

UpdateMainCaption currently tests c.ModelKind three ways. The class text is read only when the kind is between 1 and 3. The station suffix depends on IsStationKind. The menu mask comes from a switch: kinds 1, 2, 3 and 8 get ApplyMenuMaskBasicKinds, kind 4 gets ApplyMenuMaskKind4, kinds 5 to 7 and 9 to 13 get ApplyMenuMaskOtherKinds, and any other value gets no mask. Other windows spell the same ideas with IsClassicKind and comparisons against kStreamKind, so the meaning of each kind number is spread across the code. I am moving all of these checks onto a KindProfile obtained through app.kind(). The switch becomes an ordered chain: isClassic, then streamsWaveform, then isKnown. The order matters, because the classic and streamed kinds are also known kinds. Ranking them first keeps kind 8 on the basic mask and kind 4 on its own mask.

This only holds if the profile matches the old lists exactly. isClassic must be exactly 1, 2, 3 and 8, streamsWaveform must be 4, and isKnown must cover 1 to 13 and nothing outside that range, so that 0 and out-of-range values still get no mask. offersClass must be exactly 1 to 3, and isStation must agree with IsStationKind. I need to confirm that IsClassicKind already meant that same set of kinds, since the other windows switch to isClassic too. The debug window's aligns() also needs a look: its old test was kind >= 5 && kind != 8, which held for values above 13, while the new test requires a known kind. A table test over kinds 0 to 14 should pin down, for each kind, which mask function runs, whether class text is read, and whether a station suffix appears.